When the user moves through the frame's menus, the status bar does not keep up with the highlight. An item's microhelp appears when the item is hovered, but it stays there after the highlight leaves all items. It is put back only when a whole drop-down menu closes. Hovering an item that has no microhelp blanks the status bar instead of showing the application's default text. The status bar should always describe what is highlighted now, and fall back to the default text whenever nothing with microhelp is highlighted. It should also keep up when an item's microhelp changes at run time.

Today `addItems` connects each action's `QAction::hovered` to `FrameChrome::showMicrohelp`, which puts the text straight into the status label. The only thing that restores the default is a `QMenu::aboutToHide` connection on each submenu, which calls `showDefaultHelp`. So nothing reacts when the highlight moves off every item while the menu stays open. An item with an empty microhelp also sets the label to an empty string. `hovered` only reports that something became highlighted, never that nothing is highlighted any more.

Qt already reports both cases. A menu sends a `QStatusTipEvent` up its parent chain each time the highlight moves. The event carries the highlighted action's status tip, or an empty tip once nothing is highlighted. Our menus are built under the frame's menu bar, so those events should reach the frame. A main window would catch them itself, but our frame is a plain widget, so nobody handles them. I will give every action its microhelp as its status tip and install an event filter on the frame that passes `QEvent::StatusTip` to `showMicrohelp`. The filter returns true so the event stops at the frame. The filter object lives in a `unique_ptr` on `FrameChrome`. I prefer this to adding more signal hookups, like `QMenu::hovered` plus `aboutToHide`, because those still have no way to learn that the highlight went to nothing. With the status tip in charge, the `aboutToHide` connection becomes redundant: the empty tip covers it, so I drop it.

`showMicrohelp` itself changes so that an empty text means `showDefaultHelp`. That covers the empty tip from the menus and also items whose microhelp is empty. The header comment should say so. I keep the `hovered` connection, because the harness can highlight an item in a menu that is not open through `QAction::hover()`. No menu sends a status tip then. `itemChanged` must also refresh the status tip next to the text, or a changed microhelp would show stale text on the next highlight. The test harness probably needs to hover with real mouse moves on the bar or the open menu, so that the menu's own status tips are exercised rather than only the signal. An open popup should also take the keys there.

A test should pin down several things. Hovering an item shows its microhelp, and moving the highlight off every item brings back the default text while the menu is still open. An item with an empty microhelp shows the default text. After changing an item's microhelp, hovering it shows the new text. Closing the menu leaves the default text.